Multi-line log messages come out garbled in the log file. Operator messages break lines with a bare CR, server errors with LF, and file texts with CRLF, but entries end in CRLF. When the log is read the way the README says, some sentences run together or break oddly. Every line break inside a message should be written as CRLF, so that each sentence reads on its own line.

At present TLoggerSingleton::Linha encodes the prefix plus text to cp1252 and appends "\r\n". RegistrarLogs appends the raw text bytes the same way. Whatever breaks sit inside the message go to disk as they are. A bare CR from an operator message gets stripped by the README's reader, so its two sentences merge, and a lone LF has no CR to go with it. I want one line ending per file. Inside the encoder output I first fold CRLF to LF, then turn any remaining CR into LF, then expand every LF to CRLF. That byte-level step is fine because CR and LF are the same bytes in cp1252. It must run in both Linha and the batch path, and it should return early when the text has no breaks. A sequence like LF followed by CR yields two breaks, which gives an empty line.

This PrincipalTeste check expects "encerrou a aplicação." followed by two CRs. Under the new rule that becomes "\r\n\r\n". Other tests that search the log for CR-broken messages need a helper that maps CR to CRLF. A new test should run the README's command and assert that every CR and every LF in the file is part of a CRLF.